When the cache of kept prepared statements is full, the one dropped is simply whichever has the alphabetically smallest key, so a statement kept a moment ago can be thrown out while stale ones stay. Eviction should drop the one kept longest ago instead.

Today, when m_kept reaches kMostKept, KeepStatement erases m_kept.begin(). Because m_kept is a std::multimap ordered by key, that is the lowest key by string order and has nothing to do with age. A statement whose text happens to sort first is dropped every time the cache fills, even if it is the one in constant use. I want the entry kept longest ago to go. Each KeptStatement therefore needs a keptAt stamp from a per-connection counter, m_nKeptCount, held as std::uint64_t so it cannot realistically wrap. Stamps are unique, so there are no ties, and duplicate keys in the multimap each carry their own stamp.

I could restructure m_kept into a list plus an index for true LRU order. But the cache is bounded and small, so a linear scan for the smallest keptAt at eviction time is simpler and keeps lookup by key untouched. The header gains the field, the counter and <cstdint>. The scan only runs when the cache is at the limit, so begin() is a valid entry. Whether reusing a statement takes it out and keeps it again, which would refresh its stamp, still needs a look. A test should fill the cache with keys where the alphabetically first key is kept last, then keep one more. The earliest-kept entry must be gone, and that newest low-sorting key must remain.